The resumable-record tests start a paused upload in a child process that uses this test's data root, then carry on with uploads in the test process itself. A data root now serves only one process at a time, so the test process cannot keep using that root while the child is alive. The tests need to work under this rule. The test process should keep its own files somewhere else while the child lives, and take the data root back once the child has ended. The checks on the child's part-info files must still look at the child's folder.

Today `pausedUpload` launches the child program and hands it `dataRoot()`, the same root the test process goes on using. The tests then rely on both processes writing into one part-info folder. `RunKilledAtItsLastPartInfosWriteLeavesNothing...` pauses the child at its last part-infos write and runs `uploadAnother(1)` in the parent while the child still lives. It then kills the child and runs `uploadAnother(2)`. `partInfosFilesOf` always lists `blb_partInfosFolder()`, which resolves against whatever root the test process has at that moment. All of this assumes two live processes share one data root. The rule now is that one data root serves one process at a time, so the parent's work during the child's life has to happen elsewhere.

My plan is to have `pausedUpload` do the switch itself, since that is where the child comes to hold the root. It remembers the current root in a member, `root_`, and gives the child that path. It then calls `setDataRoot` with a fixture-owned `ScopedTempDir`, `meanwhile_`, so the test process has a folder of its own for as long as the child runs. A small `takeRootBack()` restores `root_` once the test has stopped the child. I keep the restore explicit rather than hiding it in the child's teardown. The test decides when the child has ended: `stop(SIGKILL)` followed by the pid check. Only after that may the parent touch the old root again.

The listing helper needs to look at the child's folder while the parent points elsewhere. I give `partInfosFilesOf` an optional folder argument. When it is empty it falls back to `blb_partInfosFolder()`, so callers that run after `takeRootBack()` stay unchanged. In the last-write test I capture `blb_partInfosFolder()` before `pausedUpload`, while it still names the shared root. I then build the part-info path from that folder and `blb_partInfosFileName(uploadId)` instead of calling `blb_partInfosFilePath`, which would now point into `meanwhile_`. After `takeRootBack()` I assert that `blb_partInfosFilePath(uploadId)` equals that captured path. This pins down that the root really came back to the same place before the final checks run on it.

One consequence needs stating honestly. The check after `uploadAnother(1)`, that the live writer's temporary file stays, now holds partly because the parent works in a different root and never sweeps the child's folder. I note in the test that this process's uploads keep their files in a root of their own meanwhile, so a reader does not mistake it for a sweep that noticed a live writer. The dead-writer check after `takeRootBack()` and `uploadAnother(2)` keeps its full meaning. There the parent owns the root again and must remove the killed child's temporary file while leaving the part-info file the record names.

There are edge cases. `pausedUpload` must not be called a second time before `takeRootBack()`. Otherwise `root_` would capture the `meanwhile_` path and the real root would be lost. Every test here pauses one child at a time, but that limit belongs in the fixture's comment. `RunKilledWhileItRemovesItsFiles...` also needs `takeRootBack()` right after its kill and pid check, before it builds a new request on the original root. I still need to look at the remaining tests that call `pausedUpload`. Any that touch the data root in the parent after the child ends must take the root back as well. Tests that only read the child's output may not need it.

For the tests themselves, the key points to pin are these. The parent's interim uploads succeed while the child holds the root. The child's folder keeps exactly the part-info file and its temporary file until the child dies. After the root is restored, the path resolves to the same part-info file, and only the record's part-info file remains.